Hiding and showing a background element while its fade is still running misbehaves. Each hide starts another alpha fade on the sprite without ending the one already running, so toggling stacks up fades. Showing during a fade-out loads a second copy of the picture next to the one still fading. The fading sprites are also kept alive outside the element, so clearing the element cannot let go of them. A script that toggles elements every frame should hold no more fades or sprites than the elements themselves. A picture shown again mid-fade should come back from the alpha it has reached.

Right now `Hide` calls `FadeOutAndRelease` on the file sprite and the drawing sprite. That function starts an alpha fade to 0 through `FadeAlpha` and hands the sprite to `KillSpriteSlowly` for `fade_out_keep_ms` (1150 ms). It then nulls the element's pointer. `FadeAlpha` just creates a new `CExternalAnimator` and never touches one that is already running on the sprite. `MakeSprites` always calls `BackgroundSprite( myFileName )`. So hide followed by show within the fade gives two pictures on screen, each with its own fade, and every further toggle adds more. `Clear` only nulls the element's own pointers, so anything handed to `KillSpriteSlowly` stays alive until that timer runs out.

I want the element itself to own the sprite while it fades out. I'll add a small `CLeaving` record holding the smart pointer and the milliseconds left, one for the file sprite and one for the drawing sprite. `Hide` moves each sprite into its record through `Leave`, which starts the fade to 0 and sets `msLeft` to 1150. Assigning a new sprite to the record drops any sprite kept there before, so only one is ever held. A new `Update( ms )` ages both records: while `ms < msLeft` it subtracts, otherwise it resets the record, which releases the sprite. So 1149 ms keeps the sprite and one more millisecond lets it go. `Clear` resets both records as well. I prefer this to keeping `KillSpriteSlowly`, because with that helper the element has no way to recover or release the sprite early.

In `MakeSprites`, if the file record still holds a sprite, I take that same sprite back instead of loading a new one, then empty the record. `Show` then fades it in from wherever its alpha stands. The drawing sprite does not come back this way, because `Hide` resets `myDrawings`. Its fade-out just runs on to the end. For one fade at a time, `FadeAlpha` first calls `CAnimationUpdator::RemoveExternal` on the sprite. The fade-in then replaces the fade-out instead of fighting it. I should check that `RemoveExternal` drops every external animator bound to that sprite, and whether anything other than fades could be attached to background sprites. The movie bars have the same stacking problem with their slides and get the same treatment alongside this.

`Update` is new, so whatever owns the elements, probably the background handler, has to call it every step with the elapsed play time. Otherwise hidden sprites would never be released. The header comments for `Show`, `Hide` and `Clear` need rewriting to match. The `killspriteslowly` include gives way to the animation updater's header.

The tests should pin down four things. After `Hide`, the live sprite count stays the same through 1149 ms of `Update` and drops by two at 1150, with the fade count back where it started. `Clear` during a fade-out releases the picture at once. `Show` at about half alpha returns the same sprite pointer with the fade count at two more than before the hide: the picture's fade-in has replaced its fade-out, while the drawing's fade-out goes on. The picture then fades in from its current alpha, and a shown picture is never released by `Update`. A handler-level test should toggle elements every step in several patterns and check that sprites and fades never exceed what the elements themselves hold.